When the basket's product list fails to load, the basket screen gives the customer no clear sign of what went wrong and no way to try again short of leaving and coming back. Only a bare spinner marks loading. The basket should show its load state inside the list: a spinner while loading, or the failure with a «تلاش دوباره» button that reloads it. The total should stay hidden until the lines are priced again. The customer orders and order lookup screens are getting the same treatment, so failures look and behave alike across the checkout screens.

Today VCBasket keeps its own loading bookkeeping. A bool m_isLoading backs isLoading(), and a quint64 m_load counter numbers each load so that a reply from an earlier load can be recognised and dropped. A free-standing platform::Spinner, exposed through loading(), is coloured and sized in prepareFontsColors. The request goes through CheckoutRequest::get with success and failure callbacks that both carry the load number, and basketFailed(quint64) receives only that number, so it has no reason to show and nothing in the screen offers a retry. This counter pattern is repeated in VCCustomerOrders and VCOrderByID, each with its own spinner and its own idea of a failure text.

Rather than patch a retry button into the basket alone, I want the basket to use the same pieces the other two screens are moving to. A RequestLane member replaces both m_isLoading and m_load: isLoading() becomes m_productsLane.busy(), and newestOnly(m_productsLane) on the ShopRequest does the dropping of stale replies that the hand-written check used to do. A LoadStateView placed over m_tableV replaces the spinner and shows either the spinner or the failure with «تلاش دوباره». basketFailed now takes a ShopFailure, so the view can show a real reason. basketArrived goes away because the send callback handles the reply directly. The request also declares that it expects an object with "products". When parsing the product list still fails, I report it through ReplyShape::wrong instead of treating it as a silent failure.

There are some edge cases. If the basket becomes empty while a load is outstanding, the lane must be cancelled and the state set to loaded, so a late reply cannot fill rows for lines that no longer exist. While the failure is shown, the total has to be hidden so an old or partial total is never visible next to a failure. Since the state view can raise notices, the submit button should be kept clear of them. The spinner's colour and size settings in prepareFontsColors are no longer needed, and the loading() accessor disappears, so any test or caller that used it needs a look.

Tests should pin down several things. isLoading() is true from the start of a load until its reply arrives. A reply from an earlier load does not replace the rows of a later one. A failed or wrongly shaped reply shows the failure state, hides the total, and reloads when «تلاش دوباره» is pressed. Emptying the basket mid-load leaves the screen empty, not loading, and ignores the late reply.